When the program cannot start its GUI, it always says "cannot open a display (is DISPLAY set?)" and suggests xvfb-run. That is wrong whenever a display is set but Qt still fails, for example when the Wayland plugin is missing, the X server refuses the connection, or QT_QPA_PLATFORM names a platform that is not available. The user then gets advice that does not fit. The report should say what was tried and what Qt gave as the reason. A Ctrl+C or logout that arrives while the toolkit is still starting should also end the program normally instead of killing it.

Today StartupMessageHandler holds back everything Qt logs while QApplication is constructed. On a QtFatalMsg it ignores both the held messages and the fatal text. It prints one fixed line about DISPLAY and xvfb-run, then calls _Exit. The held messages keep only the type and text. When they are replayed to the previous handler, they go out with an empty QMessageLogContext, so their logging category is lost both for diagnosis and for any category filtering in that handler.

The real cause of a failure is usually in the earlier messages, not in the fatal one. Qt's platform layer logs it under categories starting with "qt.qpa". So I keep the category with each held message, reading Context.category carefully because it can be null. On a fatal message I collect the texts from qt.qpa categories and pass them, together with the fatal text, to a separate reporting function that decides what to say and then exits. The "is DISPLAY set?" line stays for the case where neither DISPLAY nor WAYLAND_DISPLAY is set and the platform is a display one. Otherwise the report names what was tried and quotes Qt's reason. The reporting moves out of this file, so <cstdio> is no longer needed here.

When replaying, I build a QMessageLogContext that carries the category. The context holds only a char pointer, so the Latin-1 byte array has to stay alive for the whole Previous call. That is why I create it inside the loop body.

The quit-signal part: WatchQuitSignals is documented to be called after the toolkit has started. Starting the toolkit takes a while, and a SIGTERM or SIGINT in that window gets the default action. I add a step that takes the signals over at the top of Initialize, before the QApplication exists, and keeps any signal that arrives until the event loop runs. I still need to check that WatchQuitSignals delivers a kept signal.

Tests should cover several startup cases. With no DISPLAY and no WAYLAND_DISPLAY, the old message should appear. With DISPLAY pointing at a server that is not running, the report should quote Qt's reason. An unknown QT_QPA_PLATFORM should list the available platforms. In every case exactly one clear report should appear and the exit status should be failure, not a core dump. Held non-fatal messages should be replayed with their categories. A SIGTERM sent during startup should produce a normal exit.